Two places turn a bitmap's non-key-colour pixels into a region, each with its own loop. One is the window shape taken from a bitmap. The other is the transparency key that cuts key-coloured pixels out of the window's shape. They already differ: one skips pixels off the image to the left and top, the other always walks the whole image, and it adds one rectangle at a time to a growing region. Both places should keep behaving as they do now, with the same colour rule (alpha ignored), but from one shared piece of code so they cannot drift apart.

Right now `regionOf` walks `source.area` row by row. It starts at `max(area.top(), 0)` and treats columns below 0 as key-coloured. It compares pixels with `sameColour`, which masks off alpha, and turns each run of kept pixels into a one-pixel-high `QRect` shifted by `offset - area.topLeft()`. It then hands all the rectangles to `QRegion::setRects` at once. `keyedShape` does the reverse scan over the whole image: it finds runs that match the key and adds each to `cut` with `+=`. That probably costs much more on big bitmaps, because the region is rebuilt on every addition.

I want one scanner that returns the runs of pixels not of a given colour within an area, in image coordinates, and one step that turns runs into a region through `setRects`. `regionOf` then translates the runs by its shift afterwards rather than inside the loop. For `keyedShape` I could write a second scanner for runs that are of the colour, but keeping only one scanner is the point. So the cut becomes the image rect less the region of kept runs. That set is exactly the key-coloured pixels, so `kept - cut` stays the same. The local `sameColour` goes away, and both callers include the shared header.

The shared scanner must keep the old guards exactly: rows clamped at 0, columns below 0 counted as not kept, and a run closed at `area.right()`. `setRects` wants banded, non-overlapping rectangles in order. Runs made top to bottom and left to right within a row meet that, so the shared step must not reorder them. The key of -1 still reads the pixel at `source.area.topLeft()`. The limit checks against `kMaxShapePoints` still count the runs before the region is built. Whether an area reaching past the image's right or bottom edge is clipped before `regionOf` still needs a look, because the scanner does not clamp there.

Tests should cover these cases: a row that is all key colour gives no runs; a run touching the right edge of the area is closed; an area partly at negative coordinates skips the outside part; pixels that differ only in alpha count as the key; the offset shift lands the runs where they were before. `keyedShape` should give the same region as the old per-pixel cut for a mixed image, and for one with no key pixels.